Every read from the registry store currently goes back to the backing file so that outside edits are seen immediately. The log switch is read on every log access, so this cost adds up. Reads should be served from what the store already holds. Edits made from outside should still show up a moment later, and writes should still apply to the file as it is now. The log tests have to be updated to allow for that short delay.

The log tests assume that once the registry file is removed or rewritten, the very next `os::log()` access sees the change. That holds only while the store rechecks the file on every read, which is probably what it does now. Once the store learns of outside changes from a report that arrives asynchronously, both tests in this file race that report. `WithoutTheSwitchNothingIsWrittenAndTheKeyIsCreated` could log with a stale "Log" still in memory. `TheSwitchIsReadFromTheFileOnEveryAccess` could find the switch still off and write nothing.

I won't add a sleep of fixed length: it is either flaky or slow. Each test should instead poll something it can observe until the change lands, with a 10-second deadline and 1 ms sleeps. After the removal, I wait until `os::registry_enum_subkeys` of `HKEY_CURRENT_USER\Software` comes back empty, which shows the store has dropped its cached contents. After the edit, I wait until `os::log().discards()` turns false. If the deadline passes, the loop simply ends and the existing expectations report the failure, so a missed report still fails the test rather than hanging it. The registry store tests also need the same kind of polling helper. New tests there should cover the cases that matter under this model: readers on several threads, a forked child, the watched folder being removed and made again, and a write after an unreported edit.